The C++ sources are formatted inconsistently, with different line breaks, continuation indents and brace spacing from file to file. In SkillFile::save, some statements overrun the line width and others wrap for no reason. The code should follow one formatter style throughout so it reads uniformly and later diffs stay small, with no change in behaviour.

Today SkillFile::save first returns an Io error if the write target is a symlink. It then writes the UTF-8 bytes through a QSaveFile, and if open, write or commit fails it cancels the write and returns an Io error carrying errorString. Its layout does not match the house style. The symlink error hangs its arguments under the opening brace with a very deep indent. The error on the failed write runs past the column limit. The open/write/commit condition is split across two lines even though it fits on one. The other sources drift in the same ways, for example mixed ternary layout, unpadded braces like Error{Error::Store, message}, and parameters aligned to the open parenthesis.

The fix is a reformat only. Long initializers break after the Error::Io argument with a four-space continuation, short conditions join onto one line, and the same rules apply to the other sources. I keep every token and message string as it is, so nothing new needs a test. Building the project and running the existing tests should show that behaviour has not changed, for instance the symlink rejection and the cancelWriting path on a failed commit.